Several C++ test files each keep their own private copy of the same small helpers: reading the number after a label on a message line, and splitting captured output into lines. The copies have already begun to drift apart. These helpers should live in one shared place so the test files stay consistent and shorter.

This test file defines `value_after` and `split_lines` locally, and it pulls in `<sstream>` only for the string stream that `split_lines` uses. Other test files have near-identical copies. One of them returns `std::nan("")` instead of a `nan` constant, and another also defines its own unsafe-mode scope guard. The duplication exists because the shared testing_support header never offered these helpers. I'm moving them into that header as inline functions. Inline keeps them legal across translation units, and the header takes on `<limits>` and `<sstream>` itself.

In this file I only need using-declarations for `testing_support::value_after` and `split_lines`, and `<sstream>` can go. The `nan` constant stays because tests probably still use it. Behaviour must not change. `value_after` still raises a non-fatal EXPECT failure and returns NaN when the label is missing. The existing tests are the check here: they should still compile and pass unchanged.